The data members of PackageSettings are named in PascalCase (OutputDirectory, GeneratePreinstaller, Vid and so on), so they look exactly like the class's methods. They should follow the project's lowerCamelCase member style, consistently at every use, so the code reads uniformly and fields are not mistaken for methods.

Right now PackageSettings exposes fields such as OutputDirectory, GeneratePreinstaller, InfPrefix, Vid and Pid. Methods such as GetUpperInfPrefix and UninstallKeyName share that casing, so at a call site a field and a method look alike. In this file, RunSteps reads GeneratePreinstaller to decide whether to extract PreInstaller.exe. GenerateFiles also locks OutputDirectory with FolderLock. I'm renaming the fields to lowerCamelCase and leaving the method names as they are, since methods staying PascalCase is the distinction I want.

This is a pure rename with no behaviour change. The preinstaller condition and the folder lock stay as they are. Every reader has to move at the same time or the build breaks: the settings source with GetSummaryText and UninstallKeyName, the settings tests, the generator tests, and probably the UI code that fills the struct, which still needs a look. The existing tests cover this well. The default values, the summary text and the golden-file outputs should all come out the same after the rename.